Checking each sampled node against its wanted world position and orientation is a hot loop in the compaction pass, and every check pays for square roots even though nearly all samples sit comfortably inside the allowed error. The turn check normalizes axes and the position check takes a full length. I want these per-sample checks to get cheaper in the common well-within case. The set of samples flagged as strayed must stay exactly the same, including the handling of non-finite values, because any change there would alter the compacted output.

Today CheckTurn builds the wanted frame, either from the wanted rotation via mat3_cast when the take is rigid or from the wanted matrix, and calls TurnTrace. Going by its use and the comment that a world orientation within the angle has a trace of at least leastTrace, TurnTrace sums the normalized dot products of the shown and wanted axes, which takes square roots per axis. CheckPosition takes glm::length of the offset and compares it with bound. Both run for every node at every sample in every pass, and almost always the answer is "within", so the square roots are spent to learn nothing.

For positions the fix is simple: compare the squared offset against a squared bound. I keep a member nearBound set to bound squared times (1 - 1e-9), so the shortcut only accepts offsets clearly inside and rounding in the squaring cannot admit something the exact check would reject. Anything not accepted falls through to the existing length test unchanged. A NaN squared distance fails the comparison and an infinite one is not at most nearBound, so non-finite offsets still reach the isfinite handling as before.

For the turn I want a lower bound on the trace that needs no root. For x > 0, (3 - x)/2 is the tangent at 1 of the convex 1/sqrt(x), so it never exceeds 1/sqrt(x). With x the product of the squared lengths of a shown axis and its wanted axis, and the dot product along those axes non-negative, along times (3 - x)/2 is at most the normalized dot. Summed over the three columns this gives a value no larger than the trace. If it already reaches leastTrace plus a small margin of 1e-12, the sample is within and I return early. If any dot is negative or NaN the bound no longer holds in that direction, so the shortcut declines and the full TurnTrace runs. I considered hoisting normalization elsewhere or caching norms, but a pure early exit keeps the exact path as the only judge of a stray and cannot change which samples get flagged.

The wanted frame is computed once and passed to both the shortcut and TurnTrace, rather than converting the rotation twice. The bound is tight only near unit axes; for scaled frames it weakens and just falls back more often, which costs time, not correctness. I should still look at TurnTrace to confirm it is the plain sum of normalized column dots, since the argument relies on that.

A test should compare the strayed flags with and without the shortcuts over takes with rotations near the angle limit, scaled axes, flipped axes, positions just inside and outside bound, and NaN or infinite values. The flags must match exactly.